Data-set files are parsed with their own hand-built JSON reader, separate from the other places in the program that read JSON. That reader does not catch the exception the JSON library throws on deeply nested arrays or objects. A malformed data-set file should simply be rejected, with the same rules as everywhere else.

ParseDataSet builds a Json::CharReaderBuilder, turns off collectComments, creates a reader and calls parse on the UTF-8 text. It returns nullopt when parsing fails or the root is not an object. The PrintData code notes that this library throws, rather than returning false, when nesting is too deep. ParseDataSet has no try, so such input escapes as an exception instead of giving nullopt. The same builder boilerplate also appears in the printer catalogue, PrintSetting, the string-set parser and PrintSheets.

I'll have all of them call the shared labelfile::ReadJson. I won't add a local try/catch here, because that would fix only one copy. Data sets don't refuse trailing text today, so I use the default mode. Only PrintData asks for JsonTrailing::Refused, matching its old failIfExtra. The json/reader.h and memory includes go away. Tests should check that valid objects still parse, that non-object roots and deeply nested input return nullopt without throwing, and probably that comments are still accepted, assuming ReadJson accepts them.